Opening an address over MPRIS only plays local files today: an http or https stream address, such as an internet radio or a playlist, is refused. The player should accept network stream addresses as well, and any address it hands on to be played must stay well-formed.

Right now TMprisPlayer::OpenUri sends the address through LocalPathFromUri. That accepts only a file:// address or an absolute path, so a stream address always ends up logged as refused, and SupportedUriSchemes advertises nothing except "file". I plan a small PlayableFromUri. It returns an address that IsStreamAddress accepts exactly as it is, with no decoding, since the source needs the escapes and query intact. Anything else falls through to LocalPathFromUri. OpenUri will call it, and the scheme list will grow to include http and https. The other option was to widen LocalPathFromUri itself, but that would break its contract and every caller that expects a path.

This file is the fuzz target. It should now check that whatever PlayableFromUri returns is non-empty and free of zero bytes, and is either an absolute path or contains "://". The unit tests should cover several cases: http and https passed through untouched, including an uppercase scheme; file:// decoded; http:/// without a host refused; ftp and rtsp refused; and a zero byte inside an http address refused. That last case probably relies on IsStreamAddress turning it down, so I need to confirm that.